Loading an uncompressed ('F') SWF copies the whole file body into a new buffer, and then shifts that buffer again to drop the header, only so the tag records can be read once. For large movies this wastes memory and time. Uncompressed movies should be read in place, with no copy, and compressed movies should load as they do now.

Today readMovieHeader returns a std::vector<uint8_t> of tag records. For 'F' files it assigns the bytes after the signature and length into body.bytes, parses the stage rect and frame rate, and then erases the header prefix from the vector. That is one full copy and one front erase. I want it to return a small struct instead. It holds an owning storage vector, which is empty for 'F' and the decompressed bytes for 'C' and 'Z', plus a records span. For 'F' the span points into the caller's file. For the other kinds it points into the storage vector, and moving a vector keeps its buffer, so the span stays valid.

The truncation warning applies only to compressed kinds. The size cap check for 'F' stays. Callers need updating: parseMovie, and the tags command here, which now passes body.records to listTags. Since records may borrow from the input, the caller has to keep its bytes alive while the records are used. Both callers do that, but parseTimeline probably needs checking to confirm it copies anything it keeps. Tests should check that the records for all three kinds match the old output, and that a header cut short still gives the same error.